Helpers in this file get their plane geometry from loose fields on the shared Drill state. MarkEnteredPoints reads the origin from d.GX0/d.GY0 and the entered points through a count. MarkDomainOnAxis reads the domain ends from d.T[2] and d.T[3] and the axis from d.GY0. The planes are now described once and returned by whoever draws them. These helpers should take the plane and the data they need explicitly. That removes hidden coupling to global state and the copy of the circle-or-cross mark that also lives elsewhere.

Right now MarkEnteredPoints draws its own judgement mark over d.GX0/d.GY0. It draws a 32-pixel outline circle when right, and two crossing lines when wrong, all inside the Mark draw group. It then sets FF and records EnteredPointTexts(d, count). The inverse-proportion problems are dropping their own identical DrawMarkOverOrigin in favour of a shared one that takes the runtime, a Plane and a bool. So I should call DrawMarkOverOrigin(d.rt, plane, right) here too instead of keeping a third copy. The entered points now come back from EnterPointsFromOrigin as a vector. So this function should receive a span of EnteredPoint and hand it to EnteredPointTexts(points), not a count that makes the callee dig through Drill.

MarkDomainOnAxis has the same problem. It converts d.T[2] and d.T[3] with PlaneToPixelX(d, ...) and draws on d.GY0. I'll make it take Runtime, Plane and the from/to values, and use plane.PixelX and plane.origin_y. The output should be unchanged: a line of colour 5 along the x axis, with filled radius-4 dots at both ends. It also no longer needs the whole Drill. I considered keeping Drill and only reading the plane from it. But since planes are now returned values and no longer stored in GX0 and its neighbours, that would just reintroduce the coupling.

Every caller of both functions has to change. They now need to pass the plane from DrawStandardPlane (or whichever plane is in use), the points vector, and d.T[2]/d.T[3] explicitly. I still need to find them all. A test should check that the mark and the domain segment land on the same pixels as before for the standard plane: the origin at 800,340 per the removed setup. It should also check that the judgement texts match the points passed in.